Today the decoder walks a single bit stream at a time. Each lookup waits on the one before it, so one reader cannot keep the CPU busy. The lanes path works around this with its own machinery. I want one decoding core that can advance several independent bit ranges in the same loop, and the plain single-lane path should use that same core. Its output and symbol tally must match decoding each range on its own. It must also stay within the read and write margins the chunk buffers already allow. The benchmark should show how extraction in a single lane compares with lanes.

Right now `DecodeStep` calls `DecodeBitRange` with a position, a limit and an output window. It gets back the new output pointer, or null when the tree is wrong. Inside, `DecodeLookups` does whole refills of `LookupsPerRefill` lookups while `outEnd - out` is at least `MostSymbolsPerStep`. When a code is longer than the table, it leaves the loop so the code can be walked. That loop follows a single chain of dependent loads. Several ranges decoded in the same loop would give the CPU independent work to overlap.

I'll replace that routine with a kernel. It takes an array of cursors, each holding its own position, limit, output pointer and output end, plus how many of them to run together, and it returns whether the tree held. I could keep `DecodeBitRange` and call it once per range, but that gains nothing, because the point is to interleave the chains. The single lane then becomes the kernel with one cursor, so there is one core to trust. `DecodeStep` fills a cursor, calls the kernel, and takes the position and output back from it. The step constant becomes `MostSymbolsPerRefill`, and `LaneStretchEnd` and `DecodeFast` follow that rename. The lanes header comment should now point at the kernel. The kernel may write past `outEnd`, so I'll add a static_assert that `KernelWritesPastEnd` fits in `ChunkSlack`. To benchmark a single lane I need to pass `CodecOptions` through to decompression from an internal entry point, which means `BufferToBuffer` has to accept a lambda.

A few edge cases need care. A reader stops only after a whole refill, so its position can end past its limit. Its output can also run past the symbols its part really holds, by up to a refill's worth. The kernel also reads ahead of the last byte by `FastReadAhead(table)`. Codes longer than `LookupBits` still have to work when they turn up in the middle of an interleaved run. The tally is kept per lookup entry, so after `AddTallyTo` it must count exactly the symbols written, including any overshoot.

The test splits one payload into three parts at exact code boundaries and uses codes up to 19 bits, asserting that the table's longest code is over `LookupBits`. It trims the payload to the last bit plus the read-ahead. Each output buffer gets a capacity of `PartSymbols` plus two refills, plus the write margin and nothing more. That way any reach beyond the stated margins shows up under sanitizers.

Each run first makes one call with `together` readers, then finishes each cursor alone. I'll check that every position ends at or past its part's end, that the tally matches the byte counts of the outputs, and that running with three readers gives the same outputs as running with one. Finally, each part's first `PartSymbols` bytes must equal its slice of the input.